Two main-window tests, HintLightsTheAdviceEvenWithHintModeOff and LightSwitchesDecideWhetherLightsFollowTheMasks, play several hands. With sound enabled they probably try to play audio during the run, which is noisy and can slow or destabilise headless runs. They should run silently.

Both tests drive real play through the main window. HintLightsTheAdviceEvenWithHintModeOff triggers BestPlayOn1 and works through the advice path. LightSwitchesDecideWhetherLightsFollowTheMasks loops over on and off and plays several hands per setting. Nothing in either test turns off GameState.SoundEnabled, so whatever the fixture or a previous test left there carries over. If it is on, dealing and drawing probably trigger sound effects. That is irrelevant to what the tests check about lights, and it makes them depend on audio being available and on test order.

The smallest fix is to set GameState.SoundEnabled to 0 at the top of each of these two tests, before any action. I could instead silence sound in the fixture's setup for every test, but some test may exercise sound on purpose, so I limit it to these two. I should check that nothing later in either test turns sound back on. I should also check that GameState is reset between tests or that later tests don't assume sound is on. The assertions about lights following the masks stay unchanged.